Every window test repeats the same setup and teardown by hand. Each one installs settings, opens the translator on hobrim.mdb, sets the language, installs control support and registers its windows. Afterwards each one unregisters its forms by name, unloads drop handlers and flushes deferred deletes. The report output test does this too. The copies are starting to drift: lists of forms to unregister, different settle helpers, and small value, count and child helpers copied into several files. I want the report output test to rely on the shared window setup, so it states only what is particular to it.

ReportOutputTest derives from SessionFixture and builds everything itself. It scopes a MemorySettingsStore and a RecordingLauncher. It calls ControlSupport::Install and opens the translator on dataPath plus hobrim.mdb with language 1. It runs RegisterCore and RegisterReports, then reads the database version as the logon does. In TearDown it unregisters frmStdList and rapporter by name, sends posted deferred deletes, closes the translator and releases the scopes in reverse order. The test itself needs none of this to differ from what other window tests do. The only parts it owns are the launcher, the version read and the choice of which windows to register.

I plan to derive from WindowFixture instead. The form registrations move into a registerWindows override, and the base class SetUp and TearDown do the common work. Other fixtures being converted the same way follow this pattern: ProgButtonsFixture also overrides registerWindows, and the MainWindowFixture users just set textLanguage. I prefer this to a shared helper function called from each SetUp because the base owns teardown as well. Teardown is where the hand-kept unregister lists went wrong.

Ordering matters. The launcher scope is made before WindowFixture::SetUp, so anything opened during setup already sees the recording launcher, and it is reset only after WindowFixture::TearDown has finished. ReadDbVersion still runs after the base SetUp, because it needs the database the session opens. I assume the base also supplies the settings scope, since I drop my own; this still needs a check. I also assume a count helper comes from the base, so the local copy can go. Whether language 1 is the base default, and whether the base unregisters every registered form rather than a fixed list, both need a look in WindowFixture. The old teardown named only two forms, so unregistering everything would be an improvement.

The existing tests should pass unchanged. Run calls DisplayStandardReport through FormCalls by name, and list() finds frmStdList through FormRegistry, so the registry has to be intact inside each test and empty between tests. Running the suite with repeated iterations would show whether anything leaks from one test to the next.